Every picture in a lesson is decoded at its full size, even when it appears only as a small figure on the page or in the sorter. A lesson with a few very large photos therefore uses a great deal of memory, and a picture too large for the per-picture limit may not show at all. Pictures should be decoded at roughly the size they are drawn, and whole only when the whole picture is actually requested. Thumbnails should not force a full decode either. The aim is to keep the program's memory in line with what is on the screen.

Right now `CManagedTempFile::Decode()` has one path. If nothing is held, it calls `OrvelDrawImageHelper::OrvelDrawImageLoadfromFile` for the whole file and keeps the result. If any image is already held, or the file is known to have no picture, it returns. Whether the caller draws the picture at 300 pixels or at full resolution, the entry holds the full bitmap, and the decoded-picture budget is charged for all of it. A 4000 by 3000 picture costs about 48 MB even when it appears as a small figure.

My plan is for `Decode` to take the wanted width and height, with zero by zero meaning the whole picture. A drawing request decodes through `KXImage::FromFileReduced`, with a quarter added to each side so that a small zoom does not trigger another decode. `GetImage` keeps its whole-picture meaning and goes through `KXImage::FromFile`. A held image is reused when it is not reduced, because a whole picture serves every size. A reduced image is reused when its sides already cover the request. Otherwise the entry tells `CDecodedPictureBudget` to forget it, releases it, and decodes again. I prefer this to a second cached image per entry, because the budget should account for one bitmap per entry at a time.

Some cases need care. A picture smaller than the size it is drawn at probably comes back from the reduced decoder unreduced. That image must count as whole, so asking again at a larger size does not decode again. A whole request arriving while a reduced image is held must replace it rather than reuse it. When the whole picture exceeds `KXImageCodecs::nMaxPictureBytes_G`, `GetImage` should return null. Drawing at a reduced size must still work in that case, and the reduced image should stay usable. The thumbnail must come from its own path, so that `IsImageDecoded()` stays false after `GetThumbnail()`.

The tests go in this test file, which now includes `drawing/ImageCodecs.h` so it can lower the per-picture limit. The first test writes a solid-colour 4000 by 3000 PNG and sets the limit to 16 MB, well below the whole picture's size. It then checks these points:
- The thumbnail has the right colour and the whole picture is not decoded.
- Drawing at 300 by 200 gives a reduced image at least that large and at most 1000 wide.
- The budget holds exactly that image's `GetPixelBytes()`.
- Asking again at 250 by 180 returns the same pointer, and `KXImage::GetFilesDecoded()` does not move.
- Asking at 1500 by 1000 decodes exactly once more, and the budget then holds only the larger image.
- `GetImage()` returns null.

The test then restores the saved limit.

The second test uses a 64 by 48 picture and checks three things. Once the whole picture is held, it is returned for both tiny and large drawing sizes with no further decode. A fresh entry drawn at 640 by 480 gets an unreduced image, and asking at 1280 by 960 returns the same one. An entry that first decodes reduced at 4 by 3 hands back an unreduced, 64-pixel-wide image from `GetImage()`.

Callers that draw pictures probably need to move to the sized request, `GetImageForDrawing`, and I still need to look at each use of `GetImage` in the drawing code. The end-to-end run that shows huge pictures and measures memory from outside should confirm the effect at program level. While editing the `PixelsOf` helper I will also fix the alignment of its continuation line.